The two image clients, tovarin and sorvanel, each spell out the same constructor: parameters, a near-identical docstring, and a tail that sets `model_tag` and `logger`. That tail also sits in the log-records module, where it doesn't belong. Constructor handling should live in one shared place so the clients can't drift apart, with behaviour unchanged.

Right now the records header declares `set_tag_and_logger` next to `make_record` and the clock helpers. It sets `self.model_tag` from `kwargs.get("model_tag", default_tag)`. It then looks up `logging` and `__name__` through the module globals, calls `getLogger`, and uses the result as the fallback for `kwargs.get("logger", ...)`. That lookup runs on every construction, even when a logger is passed in, just as the Python default argument would be evaluated. Meanwhile each client keeps its own `init_doc`, and the two differ only in the default tag, GPT-IMAGE-2 versus SORVANEL.

I'm moving the whole constructor into a common client header. It will hold the shared parameters, a docstring macro taking the tag, and probably this tail. Keeping the helper in the records module would leave constructor code among log-record code, so I'm taking it out and updating the header comment to match. Every caller of the old function still needs a look, to be sure it now reaches the new home. Tests should pin down three things: the default tag per client, that an explicit `model_tag` and `logger` are honoured, and that the `__init__` docstrings read exactly as before.